The bash and zsh completion generators each carry their own identical copy of the loop that walks typed words through subcommands and skips option values. The fish and bash generators also each repeat the same word-joining code. These copies can drift apart, so that one shell parses differently from another. Keep one shared definition for each so the shells stay consistent.

Today the bash and zsh generators each define their own `write_walk` and `pattern` in an anonymous namespace. Both emit the same `case "${cmd}:${word}"` block: an entry word moves `cmd` to its key, and an option that takes a value sets `skip=1`. Each one's `write_values` also builds the "|"-joined pattern list by hand. Separately, bash and fish each define their own `joined`. I plan to move these into the shared helpers file next to `quote_posix`, as `space_joined`, `posix_patterns` and `write_posix_walk`, and declare them in the header with the reasons. The walk will take a `std::ostream&` so it is not tied to `ostringstream`, which means the header needs `<ostream>`.

I prefer this to keeping a copy in each file, because the header already says the scripts must not drift from what is parsed. The output has to stay byte-for-byte the same. Each entry still gets its own pattern line, an empty skip list still writes no line, and an empty name list gives an empty string. The callers in all three generators need updating. Existing script snapshot tests should pass unchanged, and a small test of `posix_patterns` quoting and joining would pin down the format.